When the merchant configuration turns on the client/server password rule but gives a password longer than its field holds, the server drops that value and gives the operator little or no sign of why. It is then unclear which logins are accepted. The wanted behaviour is that every login is refused, including one sent with the configured password and one with no password. The log should state once, plainly, that all logins will be refused and why. No part of the configured password may appear in the log.

The settings parser already drops a value it refuses and keeps the default, and it can now list each refused value with its key and a reason such as "longer than 12 characters". What the server does at run time with a refused password while USE ZELT CLIENT/SERVER PASSWORD is Y still needs a look. It probably falls back to the default password, so the outcome depends on what that default is. Even where the default refuses everything, the operator gets no clear line that says so. I want the run to treat this as a rule that cannot be met: every login is answered with 002009, and the log gives one explicit sentence naming the rule and the refused value, plus the reason from the parser.

I will pin this down with a process-level test, not only a parser test, because the point is what a client sees. It uses a 13-character password and sends three logins: a wrong password, the exact configured one, and an empty one. The exact one matters because a server that compared against a cut-down 12-character value might accept it. The empty one matters in case the fallback is an empty password.

On the log, the explanation must appear exactly once, not once per login. The reason line must say "longer than 12 characters". The test also checks that the first 12 characters of the password never appear in the log, so the value is not leaked in a cut-down form when it is reported.